The turntable command accepts very short per-frame delays for animated output such as GIF. Browsers show any frame time below a threshold as 100 ms, so the animation plays far slower than asked. It should reject delays outside 20 to 10000 ms with a clear error instead.

This file is a table of failing-command cases, one per row: a description, the expected exit code 1, the command line, and a fragment the error message must contain. The turntable rows check frame count (the message contains "2 to 120") and a single-PNG output. Nothing checks the frame delay, so something like `--delay 19` on a GIF is probably accepted today and then shown by browsers at 100 ms per frame. The row I am adding describes it as "a frame time browsers show as 100 ms".

The real fix belongs in the turntable argument validation, which still needs a look. It should bound `--delay` to 20–10000 and print a message containing "20 to 10000", matching the style of the frames message. I am rejecting the value rather than silently raising it, so users learn their timing is not honoured. The new row pins the lower edge: 19 must fail with exit code 1 and that text. It would also be worth checking elsewhere that 20 itself passes and that 10000 is inclusive.